The build fixture cannot yet check the sound track of a built episode the way edit-point tests need. A test has to show that each audio file lands in its slot, that the gaps before the next slot and up to the last chapter's end are silent, that a long file is cut at its slot, and that a lone file decodes the same inside the episode as alone. Today the tone files carry random noise-substitution state, so joined and lone decodes can differ. Tests also fail on machines where the silence padding movie for a sample rate is not installed beside the program.

The fixture's `Tone` asks ffmpeg for a sine tone encoded with the default aac settings. `DecodeErrors` runs ffmpeg with stderr folded into stdout, and `DecodedMd5` hashes a trimmed stretch of the decoded sound. That is enough to check that a stream decodes cleanly, but not to check where sound and silence sit in time, how many samples a lone file decodes to, or whether the padding movie the build needs exists.

The md5 comparison breaks first. ffmpeg's aac encoder may use perceptual noise substitution, and those bands are rebuilt from a random state when decoding. The same frames decoded at the start of a joined track and decoded alone can then give different samples. I turn it off in `Tone` with `-aac_pns 0` and give the reason in the comment, so that comparing a slice of the episode with the lone file is fair. For the slice length I add a helper that decodes to mono s16le and counts bytes divided by two. I ask ffmpeg rather than work it out from duration times rate, because encoder priming and trailing frames make the decoded count differ from the nominal one.

For silence and sound I add a peak-level helper that trims between two times and runs `volumedetect`, then reads the number after "max_volume: " and returns 0 when the line is missing. A missing line therefore looks loud, not silent, so a broken decode fails an "is quiet" check. That output comes on stderr with `-hide_banner` and no `-v error`, so I fold it in with `2>&1`. I wrap the whole command in `{ ...; }`, and do the same in `DecodeErrors`, so the fold applies to the group. Probably `ReaderSays` adds its own redirection or handling after the command, and grouping keeps that from splitting ffmpeg's streams. I need to check how it builds the command line.

The padding movie is looked up under `TOLVA_BIN_DIR` as "30ss" plus the rate plus ".mp4". When it is absent, the fixture makes 30 seconds of mono `anullsrc` at that rate, encoded as aac, much like the installation's own file. A test calls this before building. The tests should pin down the total `duration_ts` of the episode, the chapter times, an empty decode-error report, loud peaks inside each file's span and very low peaks in the gaps, and the md5 match over the first file's decoded sample count. A separate test should cover a deliberately missing padding prefix: it should report the error and still finish the build.